When the desktop switches between dark and light, the memo view's system colours (window, text, highlight and the like) do not follow. It keeps drawing with fixed light values. On screen these colours should match the desktop's current palette and update live. Printed pages should stay in paper's light colours.

Right now ToQColor resolves a TColor through ColorToRgb with no context, so system colours always come out as the fixed light ones. I'm giving the view a systemColors_ member. It is filled from palette() in the constructor and used by ToQColor. That raises the question of when it gets refreshed. Qt sends a PaletteChange event to the widget when the desktop or its parent changes palette. The view already overrides event() for ShortcutOverride, so I'll catch PaletteChange there too, re-read SystemColorsOf(palette()), and repaint the viewport. A separate changeEvent override would also work, but the existing hook keeps things in one place.

Views that render pages for a printer must not follow the screen, so DrawOnPaper sets onPaper_ and pins Paper() colours. The PaletteChange branch has to skip those views, or a later desktop switch would darken a print. A test should switch the palette on a screen view and check that ToQColor follows. It should also check that a view that called DrawOnPaper keeps the paper colours.